When a saved site is set to ask for its password each run and no keyring is available (no session bus), connecting from the site window should work sensibly. The password should be asked once, at the first connection. Cancelling that prompt should connect to nothing. After a successful entry, the typed password should be reused for the rest of the run, both for the site and for bookmarks under it on the same account, with no further prompts. The site file must never contain the password. This matters for desktops without a keyring and for users who choose not to store passwords.

The site tree already supports a password place of `SitePassword::kAskEachRun`. When a site is added that way, the password given to `addEntry` does not end up in the site file, and the test checks that before the window opens. What needs a look is the path from a double-click in the `SiteManagerPane` to the connection when no keyring answers. That path has to ask through a modal input dialog named `ask_password` whose label mentions the user. It also has to remember the answer in memory for the run. The bookmark path has to find the same remembered answer rather than asking again.

The prompt should come from the event loop once the keyring lookup has reported nothing. It should not be a blocking call inside the double-click handler. That keeps keyring and no-keyring behaviour on one asynchronous path. It also means the test must wait for the dialog and not assume it appeared synchronously. Cancel must leave navigation disconnected and must not cache an empty password. Otherwise the second double-click would never ask. Caching should be keyed by account (host, port, user) rather than by tree entry, so a bookmark beneath the site shares it. I also have to make sure nothing writes the typed password back into the site file when the session is saved or the tree is touched.

The test runs against a real pyftpdlib server with a `readme.txt` in its root. It creates the parent site in `kAskEachRun` mode and a bookmark under it, then opens the main form with empty queues. An `onNextModal` hook counts prompts, checks the dialog's object name and label, and either rejects or fills in the right password. The first double-click is cancelled. The count reaches 1, and after a short spin the session is still not connected. The second double-click is answered, the count reaches 2, and the listing shows the file. After closing the session, the bookmark is double-clicked. It must list the file with the count still at 2. Finally, the site file must not contain the server password.

Edge cases worth keeping in mind: the stored password from `addEntry` ("typed-last-run") must never be used as a fallback, or the first connection would skip the prompt. The prompt must also fire only once per double-click, so a stray second modal does not make the count overshoot.